A saved analysis records where its data came from only as one joined name, such as "FILE: TABLE: WELL". That makes the file, the table and the well hard to recover reliably, since table names can contain ": ". The wanted outcome is for analyses to keep these three parts separately. Saving and reopening an analysis should preserve them, and files written before this change should still open and get sensible parts.

Today TfmMain::CurrentAnalysis copies only dataSource_ into TAnalysis::Source, and ShowAnalysis restores only that string. Whatever built the name from the file, table and well is lost once the name is formed. The other code already moves toward keeping a sourceParts_ member, setting it when a file or trace is opened, clearing it on paste, and deriving dataSource_ from it. This file is where an analysis is captured from the window and put back into it. So CurrentAnalysis should copy sourceParts_ into a.SourceParts, and ShowAnalysis should restore sourceParts_ from analysis.SourceParts beside dataSource_. Otherwise a reopened analysis would show the right name but carry stale or empty parts into the next save.

I keep the name and the parts side by side instead of recomputing one from the other on load. Parsing a name is ambiguous when a table name contains ": ". Also, "pasted" and the default data set have no parts at all.

Older files without the parts get them from SourcePartsOfName during reading, so ShowAnalysis can simply trust analysis.SourceParts. A test should check that the parts survive a save-and-open round trip.